Changes to user accounts and login attempts leave no trace today. When someone creates, edits or deletes a user, or changes a user's level or password, nothing records who did it or when. Successful and failed logins go unrecorded too. Other records, such as categories and cash movements, are getting entries in the activity log. User accounts and logins should get them as well, so an administrator can see who entered the system, who tried and failed, and how accounts changed. Recording must never block a login, and a read-only database must keep working.

Right now `Usuarios::ingresar` looks up the name, checks the password, and sometimes rehashes a stored plain password. It then returns an `Ingreso` and records nothing. `guardar`, `borrar` and `agregar` already run inside a `Transaction`. `nuevo` does not: it runs a bare INSERT of a "<Nuevo>" row and returns the inserted id. None of these paths writes to the activity log, so account changes are invisible. The categories and cash code is starting to record its changes, and users are a more obvious gap than either.

For account changes, I want the log entry to sit in the same transaction as the change. Then both commit together, and if the entry fails the change rolls back and the caller gets the failure. That works directly in `guardar`, `borrar` and `agregar`, because they commit at the end. `nuevo` has to gain its own transaction so the alta entry and the INSERT stay atomic. I'll add a small helper that records an action against "usuario N" with a detail text. A second helper, `describir`, gives the trimmed name and the level from `nivelDe`. In `guardar` the detail only notes "contraseña nueva" when a password was set, and never includes the password itself. `borrar` must read `NombreUsuario` before the DELETE, because afterwards it is gone.

Logins are different. A login is not a change the user asked for, and it must not fail because the log is unavailable. So I'll record it through a separate write, `anotarAparte`, which probably sits outside any surrounding transaction. If that write fails, I send it to `Log::error` and still return the login result. A read-only database keeps no log, so in that case I skip the entry and return straight away. The rejection lambda is built in `ingresar` and used on several paths: the empty key from `claveNombre`, and no match in the loop. To make sure every outcome is recorded exactly once, I'll split the lookup into `ingresarSinAnotar` and wrap each return from `ingresar` in `anotarIngreso`.

What "who" means differs by outcome. On success, I want the stored, canonical name, so `Ingreso` needs a `nombreUsuario` field filled from the query row, alongside the id and level. On failure, no account matched, so the entry records the name as typed (trimmed), a level of 0, and whatever id the rejection carries, probably an unset one. I decide success by `nivel != 0`, which is what separates an accepted login from a rejected one here. Failed logins get their own action, so they can be filtered apart from accepted ones.

A few edge cases need care. An empty or unmatched name must still produce a failed-login entry. The rehash of a plain password happens inside the lookup, before recording, and that stays as it is. A logging failure in `nuevo` or `agregar` must return the failure and leave no new user row. `borrar` still checks `puedeBorrarse` first, so refusing to delete the last supervisor or the current user writes no entry.

Tests should cover these cases. A good login records one Ingreso entry with the stored name and level. A bad password, or an unknown name, records a failed entry with the typed name. On a read-only database, login succeeds and nothing is written. `nuevo`, `agregar`, `guardar` and `borrar` each leave exactly one entry with the expected detail, and the password text never appears in any detail. If logging is forced to fail, the user change rolls back.